On the title and song list and search screens, the first sort or fuzzy search stalls while every name's reading-based sort key and folded form is built. The wait should happen once, when the screen first appears, not on the user's first click.

Today NameMemo builds entries lazily. sortKey and folded compute a name's key only when a sort or fuzzy search first asks for it, so the whole collection's titles, songs and artists are processed inside that first interaction. I want to fill the memo right after each screen shows itself and repaints. For that I declare prepareTitles and prepareSongs in the header, which now includes the title and track table headers for TitleRecord and TrackRecord. Each walks the records and calls the existing sortKey and folded for the name (Title or Song kind) and for the artist (Artist kind). The alternative is filling the memo when the tables load. That would charge users whose options need neither key, so the methods follow the user's options instead.

Sort keys are made only when the caller passes sorted and listoptions::readingOrder() is on. Folded names are made only when fuzzySearch() is on. The list screens pass true and the search screens pass false. The call goes after repaintNow so the screen is visible first. A test should pin down that after preparation, lookups return memoized entries equal to the lazily built ones. It should also check that nothing is computed when both options are off.